Writing a large batch of records in one write transaction costs more than it needs to. Every record is looked up from the root of the table, and every encoding allocates a fresh buffer. Bulk inserts should be much cheaper, with the same results as writing each record on its own.

Today encode_record builds a new vector for each record. It reserves encoded_record_len, writes the id, the fields, the optional expiry and the state through a ByteWriter, and returns the vector. When a batch writer puts thousands of records, that means one allocation per record just to hand the bytes to the store. I want a variant, encode_record_into, that writes into a caller-owned vector. A writer that holds one buffer can then reuse its capacity across puts.

The variant must clear the vector first. Otherwise a reused buffer would carry the previous record's bytes in front of the new ones. Reserving after the clear keeps the existing capacity and only grows it when needed.

I keep encode_record as a thin wrapper so existing callers are untouched. Having one encoding body means the two forms cannot drift apart.

A test should encode two different records into the same buffer in sequence. It should check that the result matches encode_record each time, including when a longer record comes before a shorter one.